The start-up splash window does not appear centred on the screen. Its position is left to the window manager, so it can turn up anywhere. It should open in the middle of the primary screen's usable area, the way a splash is expected to look.

Today the FrmStart constructor builds the layout, including the lblWeb label, then sets up TimerOk. It never positions the window, so the window system picks the placement. I want to move the widget so its centre sits on the centre of the primary screen's available geometry. Using availableGeometry instead of the full geometry keeps the window clear of taskbars and docks. QGuiApplication::primaryScreen() can return null, for example with no screen attached or in some headless setups. I guard that case and simply skip the move rather than crash. This needs the QScreen include.

One edge case: rect() only reflects the final size if the widget has already been sized by that point in the constructor. I should check that the fixed size is set before this call, or the centring will be off. A test could check that the splash's frame centre roughly matches the primary screen's available centre, when a screen exists.